The new report command takes a device by name, but the log filter treats whatever it is given as a LIKE pattern. So a device whose name contains "%" or "_" can match other devices, and the report then covers connections that are not that device's. When a device is asked for by name, it should match that device only, with letter case still ignored as before. Callers that pass a real pattern, such as the main window's filter with its default "%", should keep today's behaviour.

Today LogFilterClause builds "WHERE Deventry LIKE ?1 AND usera LIKE ?2" and binds m_filter.device_pattern straight to ?1. That is right for the view's wildcard filter. The report command, though, now fills device_pattern with the device name the user typed and sets a new device_is_name flag on LogFilter. A name like "modem_1" would also match "modem-1" or "modemX1", and "50%" would match anything starting with "50". The clause needs to know which meaning it has, and then escape.

My plan is to keep the escaped pattern in its own member, m_device_pattern. It is computed once in the constructor by a like_pattern_of_name helper that puts a backslash before '%', '_' and '\' itself. When device_is_name is set, the SQL gains "ESCAPE '\'". The plain form stays for patterns so their meaning doesn't change. I prefer LIKE with ESCAPE to switching to "=" because LIKE ignores case, which is what users already get from the filter. bind() then uses m_device_pattern. I'll also move is_iso_date out of the anonymous namespace and declare it in the header next to the helper so both can be tested directly. require_iso_date stays internal, and with that declaration it can now come before is_iso_date.

Tests should cover escaping of each of the three characters and a name with none of them. They should also cover a name containing "_" matching only its own row, a case-only difference still matching, and a pattern filter still expanding "%". The backslash must be doubled in the C++ literal so SQLite sees a single one.